The benchmark model generator only ever writes a .3DS file. The project now reads OBJ and glTF as well, so benchmarks and scaling runs need the same large, deterministic model in those formats too. That way the readers can be timed and compared on identical geometry. The format should follow from the output file's extension, and anything unrecognised should keep producing .3DS as it does today.

Right now main parses the shape options and calls bench::BuildBenchModel(shape), which returns .3DS bytes that are then written to outputPath. Adding another flag for the format would duplicate information the user already gives in the output name, so I'll check the extension instead: ".obj" or ".gltf" selects the text formats, and everything else falls through to the existing .3DS path, leaving current invocations unchanged. To keep the geometry identical across formats, I'll get the meshes from a shared builder, bench::MakeBenchMeshes(shape). The .3DS builder probably derives from the same shape, and that needs a check so the objects really match. The OBJ text comes from the fixtures OBJ writer, and the glTF text from a bench glTF writer that embeds its buffer, so the output is a single file.

Both writers return text, so I'll copy it into the byte vector and keep the one WriteFile call and its error message. The header comment has to describe the new behaviour, including that the OBJ output has Y up. Only the lowercase extensions are matched, so ".OBJ" still produces .3DS. ".glb" isn't handled either and falls through to .3DS. A test should check that an .obj or .gltf output loads with the same object and vertex counts as the .3DS output for the same options.